Flushing a folder's names to disk is done two different ways. The staging and swap code has its own version that takes an already-converted system path and reports errors. The file-moving code has a quieter version that drops every error and does not mark its descriptor close-on-exec. I want one shared way to sync a folder by its ordinary path, reporting failures, so both places behave the same.

Today `SyncSystemDir` opens a raw system path with `O_CLOEXEC`, calls `SyncFd` and returns an error number. `FlushFolder` passes it `sys`, and `SwapInStage` builds `SystemPath(parent.empty() ? "." : parent)` itself. Elsewhere, `SyncDir` goes through `SystemPath(DirForOpen(dir))` but omits `O_CLOEXEC` and discards both the open failure and the `SyncFd` result. I plan to move one helper next to `SyncFd`, declared beside it. It will take a folder path, resolve it through `DirForOpen` and `SystemPath`, use `O_CLOEXEC`, pass `between` through, and return 0 or an error number. Then I delete both old copies.

`FlushFolder` will pass `folder` rather than `sys`. `SwapInStage` will pass `parent` as is, which relies on `DirForOpen` mapping an empty parent to the current folder. That probably holds, but I need to check it. `MoveFile` can keep ignoring the result, as it does now. Tests should cover swapping a stage whose parent is empty, and check that `FlushFolder` returns an error when the folder cannot be opened. Moving `SortNames` after `FoldName` is only a reordering.